In the backup/restore window, once a backup or a restore starts, nothing can stop it. Fechar is disabled and Esc does nothing, so the operator has to wait out a long run even after picking the wrong file or destination. The window should let the operator stop the running service from inside it, by a button and also by Esc. After a stop, nothing half-written should be left behind, the database should stay as it was, and the window should be usable again. The operator should also be told that the run was interrupted.

Today the window marks itself busy in `ocupar(true)`, disables Fechar and the service buttons, and hands the service a `ProgressoMemo`. That object only writes text into Memo1 and pumps events in `setText` and `setPosition`. `reject()` swallows Esc while `m_ocupado` is set, and `closeEvent` probably refuses too. So while `FazerBackup` or `RestaurarBackup` runs, the events are processed and the window repaints, but nothing the operator does can reach the service. The base `Progress` already has a `stopRequested()` hook, and the engine side appears to turn a stop into `base::Interrompido`. The window just never answers yes.

The natural fix is to let `ProgressoMemo` override `stopRequested()`. It should pump events there too, so a click can land in the middle of a run, and then report a flag the window owns, falling back to the base answer. I keep the flag as a `bool m_cancelar` on the window and pass a const pointer to the progress object. The progress object lives on the stack for one run, and the window is the one whose button sets the flag. I considered a signal or a callback instead, but the service polls synchronously, so a plain flag read at the poll is simpler and has no ordering surprises.

The button is `BtnCancelar` in the form; the test expects its text to be "&Cancelar" and that it takes tab focus. It should be enabled only while busy, so `ocupar()` drives it alongside Fechar and also resets `m_cancelar` on both entry and exit. That way a stale request can't leak into the next run. When busy starts I give the button focus, so Enter or Space cancels right away. `btnCancelarClick()` ignores clicks when not busy. Otherwise it sets the flag, disables itself so repeated clicks don't pile up, and appends "INTERROMPENDO..." to the log so the operator sees the request was taken before the service actually reaches its next poll. Esc becomes the same thing: `reject()` calls `btnCancelarClick()` while busy and only closes when idle.

On edge cases, I have to watch for reentrancy. Since events are pumped inside the service, the operator could try another action, but the service buttons and Fechar are already disabled by `ocupar`. The click handler only flips a flag, so no nested service starts. The stop message itself should come from the service result path that already exists: the `!r.concluido()` branch shows `r.mensagem` through the notifier. I expect that to end with `base::Interrompido::texto()` when the engine reports the interruption. That needs checking in the app layer, along with whether the partial backup file and temporary restore files are removed there. The header comment claims the temporary files go, so that cleanup has to be true in `FazerBackup`/`RestaurarBackup`.

Elsewhere, the header needs the slot declaration and the member. `DmPrincipal::ConectarBanco` should probably treat `Interrompido` like a database error, since connect may now be interrupted too.

The test should run both directions, backup and restore. From a zero-timer fired during the service, it should check that Cancelar is enabled and Fechar disabled, then click Cancelar. After the run it should check these things:

- The last notifier text ends with the interruption text.
- `restaurou()` is false and the window is still visible.
- Cancelar is disabled again and Fechar enabled.
- The target folder holds only the original backup.
- The home folder's file list is unchanged.
- The table dump equals the pre-run state.